Restarting the marked databases in the database maintenance window blocks the user interface. Every restart, and the check that each one came back online, runs on the UI thread, so the window freezes with no feedback until all are done. The restarts should run in the background with a progress indicator naming each database, while the rows and the backup's lists stay on the UI thread.

Right now `Executar` does everything in one loop over `FBancos`. For each selected row it finds the database again in `BancosDadosAtuais` by label and case-insensitive key. It then calls `Reiniciar` and `VerificarOnline`, sets `linha.Realizada`, and counts successes and failures before `Atualizar`. All of this happens on the UI thread, and it mixes touching the rows and the backup's lists with the slow server work. I can't just move `Executar` to a worker: the rows and the list objects belong to the UI thread.

I'll split the work into three steps. `Preparar` runs on the UI thread and looks up each marked row, cloning the database with `ClonarBanco` when `Copiar` is set. A missing database is kept as a null entry, so it still counts as a failure. `ReiniciarBancos` is static, touches no row, and takes an optional callback that the form uses for progress messages. `Concluir` writes the outcomes back into the rows by label and key, then counts and refreshes. I keep `Executar` as the composition of the three. The form holds the vector in a shared_ptr so the worker's copy outlives the frame. A test should check that a missing database ends up as a failure with its row unmarked, and that only matching rows get `Realizada`.